If the initialiser run by OnceGuard::run throws, the busy flag is never cleared. Every later caller then spins for ever waiting for it. The guard should always release its busy state, whether the initialiser succeeds, reports a failure status or throws, so later callers can proceed or retry.

Right now run waits in a loop, sleeping kRetryIntervalMs between tries, until it holds busy_. It then checks done_, calls initializer_(block), sets done_ only when block.code is not negative, and finally stores 0 into busy_. That final store is the only place the flag is released, so an exception escaping initializer_ skips it. Things like a bad_alloc while binding something are probably possible, since other code nearby now catches that case. After such an exception busy_ stays set, and every later caller waits in that loop for ever.

I'll swap the trailing store for a small local struct whose destructor stores 0 with release ordering. I construct it right after the flag is taken, so it covers both the early-done path and the initialiser path. I prefer this to a try/catch with a rethrow because it is shorter and cannot be missed if more exits are added later. done_ stays unset when the initialiser throws, which means the next caller retries. A test should throw from the initialiser, then check that a second run does not hang and does call the initialiser again.